When the media report upload goes to a server that answers with a redirect, the report never reaches its destination. A moved endpoint should still receive the report, and the answer, held to the same few-kilobyte bound, should come from wherever the server sends it.

Today MediaReport::sendData posts the JSON body with m_network->post and hands the reply to platform::BoundedReply::collect with kMaxAnswerBytes. BoundedReply::prepare is gaining a manual redirect policy, because the network stack reads the hop after a redirect it follows itself without any read-ahead bound. Once that is in place, a plain post stops at the 3xx, and the report is lost if the endpoint has moved. Leaving Qt's own redirect following on is not an option, since that is exactly the unbounded read the policy change exists to avoid. Probably that is the reason every caller of BoundedReply is moving to RedirectFollowingReply::send.

So here I send through RedirectFollowingReply::send with "POST" and upload.body, and keep the connect to finishUpload and the collect call as they are. A QByteArray body can be sent again on a 307 or 308. What still needs a look is whether the helper keeps the ContentTypeHeader and the status handling that finishUpload relies on. It also needs checking that m_transfer is still cleared when the reply finishes after a redirect. A test should send the report through a 307 and check that it arrives with its body, and that the answer is still capped.